A program using the CPI-C interface cannot tell, for a running conversation, whether it is SNC-protected or who the partner is under SNC. Acceptors need this to make access decisions. The interface should let a caller query, per conversation, whether SNC protects it, the partner's SNC name and its ACL key. It should report clear errors for a conversation without SNC and for a caller buffer that is too small. The error codes involved should be named in the return-code list.

Today the header's return-code list already names the SNC errors 765 (disabled), 766, 767, 768 and 769 (illegal parameter). The verbs cover listen, cancel and the rest, but none reports anything about a conversation's SNC. The conversation entry does hold an SNC handle (sncHdl), a state where 1 means on and 2 means off, and the SNC parameters. So the information exists internally, but a caller cannot reach it. A server accepting a protected conversation has no way to learn its partner's identity.

I plan three entry points alongside the other per-conversation verbs, each taking the conversation id and a return-code out-parameter. WEQ_CMSNCMODE yields 1 or 0 for protected or not. WEQ_CMSNCNAME copies the partner name as a terminated wide string, with the size counted in units that include the terminator. WEQ_CMACLKEY copies the canonical name's bytes without a terminator and reports the key length through keyLen. It reports that length even when the buffer is short, so a caller can retry with the right size instead of guessing. A conversation without SNC returns 20 with error 765, reusing the existing code. A short buffer returns 20 with error 770, which needs a named constant. I also name 764 and 771 for an invalid SNC handle and an invalid state, since the query paths can meet both. Enum order stays numeric.

The implementations probably start through STIVerbStart and call into the SNC layer under snc_cs, as the internal header now requires. That layer is still to be checked for the calls that read the partner name and ACL key. Tests should pin down several cases: mode 0 on a plain conversation, and 765 from the name and key calls on it. They should cover 770 with a correct keyLen on a short key buffer, and 770 when the name buffer cannot also hold the terminator. The last case is the correct name and key on a protected conversation set up with the test peer's sncpartner switch.